The baseshape sampler tests each carry their own copy of the same scaffolding: reset a test random slot with a fixed seed, build a test point, run the sampler many times, check that the result is finite, stop at the first failure, and force a state whose next two words are chosen. In the sphere and tori tests this duplicates what other sampler test files need too, and one test only repeats a narrower case of another. I want these tests to use the shared point-running support, keep every geometric check they make today, and drop the redundant case.

Today this file defines its own ForPoints template. It calls ResetTestSlot on kTestSlot with seed 2024, then for kPoints iterations builds a point with MakeTestPoint(size, p1), runs the sampler on kTestSlot, asserts that x, y and z are finite, passes the point to the check lambda and returns once ::testing::Test::HasFailure() is true. SampleWithWords resets the slot with seed 1, overwrites the state with StateYielding(a, b), builds a point from kSize and kTube and samples once. Both helpers are defined in this file, and the same pattern probably recurs in the other sampler test files.

The need is to stop repeating that loop and the word-forcing per file. A point_runs support header offers a ForPoints that takes a sampler, a Shape, a point count and a check, and a SampleWithWords that takes a ready-made point and the two words. I switch the include to it and make the local helpers thin wrappers. The wrapper for the loop becomes ForShapePoints, building Shape(size, {p1}) and passing kPoints through. I rename it rather than keep the name because the shared ForPoints also takes four arguments, and a second four-argument overload with a float where the shared one wants a Shape invites ambiguous or surprising overload resolution, besides making the wrapper look recursive. The local SampleWithWords keeps its name: it takes three arguments against the shared one's four, so the calls stay unambiguous, and it keeps building the point from kSize and kTube so callers such as FirstDrawsAtZero need no change.

I could instead inline the shared call at every test site, but the size-and-P1 pair is how each test reads, so a small wrapper keeps the sphere, torus I and torus II checks legible. Each of those tests, including the filled variants and the deepest-radius tracking for the filled sphere through a captured reference, keeps its assertions and tolerances as they are; only the helper name at the call changes.

I drop CompositesCallWithUnitSizeForARingOfRadiusOne. It ran TorusI at size 1 with P1 0.25 and checked a tube radius of 0.25, which is the same property TorusITubeHasRadiusP1TimesSize already checks for kTube at kSize: the tube radius is P1 times size. If composites depend on size 1 specifically, that belongs with the composite tests, not here.

The edge cases sit in the shared runner. I still need to look at point_runs to confirm that ForPoints keeps the finiteness assertion, seeds the slot deterministically, and stops after the first failure, since an ASSERT inside the lambda only leaves the lambda; without that stop a broken sampler would report up to kPoints failures. Its seed may differ from 2024, which changes which points are drawn; the checks are properties over all points, so that should not matter, except for the filled-sphere depth bound, which depends on how many points run and how deep they reach. Likewise the shared SampleWithWords must reset the slot before forcing the state, so word-driven tests stay independent of earlier runs.

For tests, the existing assertions are the pin: every point on the sphere at radius kSize, filled points inside it, torus I tubes at kTube times kSize, torus II support at the octagon inradius with the half-height bound, and the first-draw cases from chosen words. They should pass unchanged through the shared helpers. The other files moving to the same support still need their own look.